The editor's working state is spread around. The current tile lives in the main window and is handed by reference to the map view. The "button held" flag belongs to the view, and the tool controller gets the tile passed in on every press. The tool menu items are built inside the menu code, separately from the tools.

So a tile picked by the pipette only reaches the palette through a side signal, and undo has to tidy up three objects by hand. The wanted outcome is one place that owns this state, tells the palette, tool strip and status bar whenever the tile changes, and supplies one set of tool actions that both the menu and the tool bar show.

Today `TZendaroMain` holds `AktuellerFeldtyp` and passes it by reference into `KartenAnsicht`, and `MalenAktiv` is a reference to `ScrollBox1->MalenAktiv`. `Werkzeugsteuerung` only knows the document, so each press or move carries the tile code as an argument. `HauptMenueAnlegen` turns a list of `WerkzeugInfo` into checkable actions in a `QActionGroup`, collected in `Menue.werkzeugPunkte`, and `TStandardleiste` builds its buttons from those. The pipette reports its pick through `feldtypGewaehlt`, which is wired to `FeldtypClick`. `RckgngigBefehl1Click` has to call `druckBeenden` and `strichBeenden`, clear `MalenAktiv` and then undo.

The root problem is that no single object owns the editing state. Palette, menu and pipette each reach the tile through a different path, and only some of those paths update the palette, the strip picture and the status bar. The tests show the same problem: they write `w->AktuellerFeldtyp = 51` straight into a member, so nothing else can react.

I will add a small `EditierStand` QObject that holds the tile (`feldtyp`/`setFeldtyp`, emitting `feldtypGeaendert`), the pressed flag (`gedrueckt`) and the edge-brush switch (`setKantenAutomatisch`). `Werkzeugsteuerung` takes it by reference, exposes it as `stand()`, and owns the tool actions through `aktionen()` and `aktion(id)`. The menu then only calls `addActions`, and the tool bar receives the same list. The main window makes one connection from `feldtypGeaendert` to `HolderPanel->feldtypZeigen`, `Panel1->paletteMarkieren` and `StatusBar1->feldtypZeigen`. Undo becomes `Werkzeuge->rueckgaengig()`, so ending an open stroke stays next to the stroke logic.

The obvious alternative is to keep the member and add the missing update calls on every path. I reject it because every new tool would have to remember those calls again. Keeping the actions in the menu module is also wrong, because then the menu, not the controller, decides which tools exist.

Edge cases to watch:
- A key pressed while the mouse button is held must still close the stroke before undo, which `rueckgaengig` now has to do.
- The pipette pick must light up the right palette button and tool bar group, as in the middle-click case that expects `MeerObenRechtsButton` checked.
- In the all-tiles test, each click must really change the tile and register. Setting the tile to 0 before each button click or menu trigger ensures that, whatever `setFeldtyp` does with an unchanged value.

In this test file, every read or write of `AktuellerFeldtyp` becomes `editierStand().feldtyp()` or `setFeldtyp`, and `MalenAktiv` becomes `editierStand().gedrueckt()`. Because `Panel1->werkzeugKnoepfe` and `Menue.werkzeugPunkte` go away, I need a helper that finds the `Panel1` tool button whose `defaultAction()` is a given action. The check that used `ist<AuswahlWerkzeug>` compares `info().id` with "Auswahl" instead, so the test no longer needs the concrete tool header. The controller's own tests need the same treatment: a `Werkbank` with its own `EditierStand`, and helpers that set the tile before pressing or moving.

The tests should pin down:
- `aktionen()` has five entries, each present in the "Karte2" menu and backed by a tool bar button, with the first one checked at start.
- Each single-key shortcut checks both its action and its button, and puts the tool name in the status bar.
- The pipette button's tooltip stays "Pipette (I)", and a pipette click sets the tile to the field's code.
- A press sets the pressed flag and a release clears it, and a right-button press never leaves it set.